When an adviser changes the font size or underlines words in a section editor and then saves the section as a Word document, Word should show exactly what was on screen. Each stretch of text should carry its own size and underline, and plain text next to it should stay plain. We need a check that proves this through the editor's own tools, with the saved file read by an independent .docx reader rather than our own loader. Otherwise formatting that reports depend on could be lost or spread across runs without anyone noticing.

The section and report editor tests already cover loading our shipped templates, preparing the sections, find, replace and paste, and the report editor. None of them saves a section whose runs differ in size and underline and then inspects the resulting .docx. Elsewhere the document tests compare our .docx against python-docx and check that replacements take their placeholder's format. So per-run formatting matters, but nothing pins it down from the editor's side. I want a test that drives `TfrmRTF` the way an adviser does: the `cmbFontSize` combo box, the `actUnderline` action, then `actSave`.

Driving the real tools matters more than setting `QTextCharFormat`s by hand. A size picked in the combo box has to reach the document in a form the writer turns into a run size. Underline has to land on the selection only. Sending `textActivated` with "16" or "9" and triggering the action exercises that path. Reading the file back with python-docx instead of our own reader keeps a symmetric mistake, one that writes and reads the same wrong thing, from hiding.

The text is "plain sized under both". I select each word by position and give "sized" 16 pt, "under" an underline, and "both" 9 pt plus an underline. The interesting edge cases are the single spaces between formatted words. They must come out as their own unformatted runs, not pick up the format of the word before or after. "both" must carry both properties at once. So the expected output is six runs in order: 'plain ' with no size and no underline, 'sized' at 16.0, ' ', 'under' underlined, ' ', and 'both' at 9.0 and underlined. Printing `r.font.size.pt` or None, together with `bool(r.underline)`, makes "inherits the default" distinguishable from an explicit size.

Saving goes through a file dialog, so I need the scripted answers from the dialog-answers helper. `TFileAnswers` supplies the path inside a `QTemporaryDir`, and `TRecordingUi` captures any message box. I assert that exactly one file was asked for and that no message was shown, so a failed save can't pass quietly. `RunTool` from the test-files helper runs `/usr/bin/python3 -c` with a small script, and I compare its trimmed output, split on newlines, against the expected list. That means adding the includes for those helpers and for `QComboBox`, plus the new slot in the private-slot list.

If the writer currently merges adjacent runs, drops the size, or leaks underline onto the neighbouring spaces, this test shows which run is wrong. If it fails, the fix probably belongs in the .docx writer or in how the combo box applies a size. Either one still needs a look once the test is in place.